The main window source, and a few test files with it, have drifted from the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, and several argument lists and initializer braces are wrapped by hand, each in its own way. Running the formatter over the tree now produces a noisy diff that buries real changes in review. I want these files brought into line with what the formatter emits, with no change in behaviour, so later edits show only their real content.

In this file the Qt includes are mostly sorted, but a few are out of place. QCheckBox and QGridLayout sit right after QActionGroup, ahead of QApplication. QSplitter and QStyle come before QSignalBlocker and QStatusBar. A formatter with include sorting switched on reorders these on every run, so the file never settles. Sorting them by plain name fixes that, and since each header stands alone, the order has no effect on compilation.

Three code spots are wrapped by hand. The first is the `wanted` size in `sizeForScreen`, where the two constructor arguments are split across two lines. The second is the `QFileDialog::getOpenFileName` call in the open-session lambda, where the filter string is spread over a deep hanging indent. The third is the brace list of `PlanModel::Input` fields in `wireForm`, where the line breaks follow no column rule and some lines are short and others long. I leave the expressions exactly as they are and only re-break them where the formatter would. For the size, I break right after the opening parenthesis and keep `height()` on the same line. For the dialog, the four arguments fill lines up to the limit, and the `tr(...) + QStringLiteral(";;") + tr(...)` chain stays whole on one line. For the field list, I pack each line to the column limit.

I could tune the formatter config so it accepts the current hand wrapping instead. I decide against that, because the hand wrapping is not consistent, and any rule loose enough to keep all of it would also allow anything. Reformatting the code to fit the existing style is the smaller and steadier change.

The tests need the same treatment. In the wiring test there is a stray blank line before the namespace close, a long list of field names that the formatter puts one per line, and the chained `QTest::newRow(...) << ... << ...` rows that get split at each `<<` after the first. In the batch test, a long condition is rebroken so the `&&` ends each line, and some string-list initializers get column-aligned. The window test has a blank line to drop and three lines that are too long. None of this touches test logic. The one thing I check is that every list keeps the same elements in the same order, because a row lost or doubled while re-wrapping would quietly change test coverage. This matters most for the field list in `wireForm`, which decides which inputs get an `edited` connection.

No new test is needed. I rebuild and run the existing suites, and they should pass unchanged. The wiring test that counts one connection per field and lists every editable input should catch any field dropped from the `wireForm` list. After that, a second formatter run should produce no diff on these files.